Ring detection on faint pictures gives the wrong answer, or the wrong reason. The first centre search looks only for quite strong local structure. Rings at the minimum contrast the edge detection can still measure, once smoothed, do not reach that level. Those rings are rejected as "no ring pattern in the image" even though the later stages could read them. Rings that really are too faint to measure are also reported as missing, or with a generic edge error. Readable faint rings should be accepted. Unreadable faint ones should be refused with a clear message saying the ring contrast is too low.

Today CentroInicial walks the smoothed plane every 2 px. It counts pixels that differ by more than 30 grey levels from their mean over a radius of 4. It needs at least 500 of them and takes their centroid as the first centre guess. If that fails, DetectaAneis reports "nenhum padrão de anéis na imagem". If RefinaCentro fails, its own error string is passed on. The edges themselves only need kContrasteMinimo, 40 grey levels, between ring and gap. After the 1 px Gaussian, such a ring strays from its local mean by only about a third of that, roughly 13. So the hard-coded 30 throws away pictures the rest of the pipeline could measure. That is the first fault.

I want the threshold tied to the contrast the edges need, not left as a magic number. I'll make it a named constant of 12, just under a third of kContrasteMinimo, with a comment explaining why. The 500-pixel count stays as the guard against scattered specks.

The second fault is the reason given on refusal. A picture with rings that are present but too faint should say so, in words a user can act on. I'll add ContrasteBaixo to measure the ring swing directly. It samples 36 rays from a centre and keeps the first 200 samples of each, skipping rays shorter than that. It runs the existing Filtro as rolling minimum and maximum with kJanela, ignores the first 20 samples near the centre, and takes each ray's median local range. The median over the rays is the amplitude. Medians keep a few rays crossing eyelashes or reflections from deciding the result. The picture counts as low-contrast when the amplitude lies strictly between kContrasteMinimo/4 and kContrasteMinimo. The lower bound keeps a flat or noise-only picture reporting "no pattern" rather than "low contrast".

I could run this check up front and refuse early. But I only call it on the two failure paths, so every picture that detects today is untouched. When CentroInicial fails there is no guess, so I measure around the camera axis, kEixoX and kEixoY. When RefinaCentro fails, I use the guess it started from.

There are edge cases. If every ray is too short, the amplitudes vector is empty, so I need to confirm Mediana handles an empty input sanely. Lowering the threshold to 12 may also let noisy pictures pass the 500-pixel count. They would then fail later, in RefinaCentro, and get whatever reason the new check gives. That is worth checking with a pure-noise picture.

Tests should pin three things. Rings at about kContrasteMinimo are detected and measured. Rings clearly below it are refused with "o contraste dos anéis é baixo demais". A blank or noise-only picture still gets "nenhum padrão de anéis na imagem". The clinical accuracy suite, with its low-contrast and noise cases, is the natural place for these.